Writing the item store out as text assembles everything into one QByteArray. The escaping helpers only accept a QByteArray as output, so a caller that wants to write into a std::string, or flush in blocks, cannot reuse them. Reading an element's text also copies the bytes even when they could be used in place, and three places in the store repeat the same fallback by hand. The aim is to escape into either kind of buffer, and to read field text without a needless copy.

Today AppendEscapedText scans for runs without < > & or carriage return, appends each run, and writes an entity for the byte that stops it. AppendEscapedAttribute goes byte by byte, covering those four plus the double quote, line feed and tab. Both take a QByteArray only. TextOf returns a QByteArray, so even when PlainText finds a view into the tokens it calls toByteArray and copies. Because of that, ItemStore::fill, forEachKey and addKeys each spell out the PlainText-then-StringValue fallback themselves.

I'll move both escapers into the header as templates over the output type, driven by one shared routine and a 256-entry table. Text-level bytes get both bits, and the attribute-only bytes get bit 2. The attribute path then also appends clean runs in bulk. Tab is the only byte reaching the default case, so that case can write &#9;. The append call casts the run length to the output's size type so that it works for both QByteArray and std::string. TextOf becomes TextView: it returns the plain view when there is one, and otherwise fills the caller's storage from StringValue. A null result maps to an empty, non-null view, as PlainText already does. The three ItemStore call sites then collapse to two lines each. I also need to check whether anything else still calls TextOf.

Tests should check that text escaping leaves quotes, line feeds and tabs alone and turns a carriage return into &#13;. Attribute escaping should produce every entity, including in a value that ends on an escaped byte. The output should be the same for QByteArray and std::string. TextView should give an empty, non-null view for an empty element, and the full string value when the element holds references or child elements.